Archives that have bytes after their end record, such as a file padded to whole blocks or a download with junk appended, are not opened as they are. They either get rebuilt as if damaged or are refused, even though their directory is intact. Separately, nothing limits how many entries a directory may declare or how much memory its entries take, whether the directory is read or rebuilt. A crafted archive can therefore exhaust memory. Such padded archives should open normally, and oversized or inconsistent directories should be refused with a clear error.

Today `FindEndRecord` searches only the last volume with `TZAEndRecord::Find`. When no record is found there, `ReadDirectory` either fails with `NoEndRecord` or, when `TolerateDamaged` is set, calls `Rebuild`. A record followed by padding therefore leads to a rebuild or a refusal. `ReadEntries` parses exactly `count` central headers. The entries go into `working_` with no bound on their number or on their size.

I can't simply loosen `Find` so that it accepts a record anywhere in the window. A stray signature inside padding, or inside the last entry's data, would then be taken as the end record and could hide a real archive. So I will add a `FindAll` that lists every candidate in the window, last first, whose comment fits in the stream. Only a candidate whose directory reads cleanly is accepted. That means the check really is reading the directory, so the read happens inside `FindEndRecord`, once, and a `trailingRead_` flag tells `ReadDirectory` to stop there. The shared state setup moves into `ResetRead` so that each candidate starts fresh. For a trailing candidate, `ReadFromEndRecord(true)` demands that the entries fill the directory's recorded size exactly. A clean end record keeps the looser `false` path. I will try native-signature candidates first when `StandardSignatures` is off, and skip all of this for spanned volumes. Failed candidates probably need to be caught and skipped so the next one is tried, and that catch still needs care.

For memory, I will add `kMaxEntries` and `kMaxDirectoryBytes`. `EntryBytes` estimates what an entry costs in the directory and its name index, counting the name twice plus comment and extra blocks. `Budget` throws error 68 once either cap is passed. Rebuild must go through the same budget, otherwise a crafted archive just skips its end record. `KeepRebuilt` lets a later entry with the same name replace an earlier one, so duplicates don't pile up. `ReadEntries` also has to notice entries beyond `count` inside the directory and raise error 67 when the two disagree. That disagreement is also what rules out a wrong trailing candidate.

Edge cases include a candidate whose comment length reaches past the window, which `FindAll` filters out. Another is a window with many signatures: `FindAll` leaves comments empty and only the candidate being tried reads its comment. A directory exactly at a cap must still open, because the check uses strictly greater. The budget counters must reset between attempts, or a failed candidate would eat into the next one's allowance. The error messages for 67 and 68 need entries wherever error texts live. `Find`'s window reading is now shared through `SearchWindow`, so the "failed read raises 44" behaviour should be kept there.

Tests should cover several cases:
- a valid archive with zero bytes and with junk appended opens with all its entries and its comment;
- padding containing a fake end-record signature still resolves to the real directory;
- a directory whose count disagrees with its entries gives 67;
- an archive exceeding either cap gives 68, both on read and on rebuild;
- a rebuild with duplicated names keeps the later entry.